When the program is launched a second time, for example by a sign-in redirect URL or from the desktop launcher, the running copy opens the URL but its window often does not come to the front. It may only flash in the taskbar. The launcher's focus permission gets lost between copies. The window should come forward and take focus, including when it is minimised, both on the first launch and on a repeated one.

Today `showMainWindow()` only calls a QML method named "showMainWindow" on the first root object. `start()` and the `reopened` handler in main call it with no context. A second launch forwards only its argument list through `SingleInstance`. The startup token the launcher gave that process is never passed to the running copy, so the desktop has no reason to let the window take focus. The fix is to read the token from the environment early in main, before the platform consumes it. I then send it along with the arguments as one launch request, and pass it into `start` and `showMainWindow`. I fetch the scene's `mainWindow` property and hand the window plus token to a helper that raises it. That is better than extending the QML call, because the focus request needs the QWindow itself. Handling a forwarded launch moves into a member slot, so main stops using an inline lambda.

The wire format changes. The running copy must still accept an older client that sends only arguments. It must refuse messages with one token string or three. A token that is not a single printable word should be dropped, but the window should still open. Tests should pin all of this down, plus a round trip where the forwarded arguments and token compare equal. Application naming moves into a static `describeApplication` so the desktop-entry names live with the app class.